The platform layer types (PlatformWindow, Platform, Raster, installPlatform, currentPlatform, platformTickCount) are now declared inside the vorla namespace. Code that still refers to them unqualified no longer compiles, and that includes this test's scripted window and platform. The test doubles should build again against the namespaced platform API and keep behaving exactly as they do now.

This test file defines ScriptedWindow, which derives from PlatformWindow and overrides isValid and present(const Raster&, const CRect&). It also defines ScriptedPlatform, whose createWindow override returns a std::unique_ptr<PlatformWindow>, and ScopedScriptedPlatform, which calls installPlatform in its constructor and its destructor. Every one of these names is now declared in namespace vorla. So the base classes, the override signatures and the free installPlatform calls no longer resolve. The test has to say where each name lives.

I could add a using-directive or using-declarations at the top of the test. Instead I will write vorla:: at each use. That matches what the other fake-platform test does, and it matches the CDrawContext and CFrame code, which now spell vorla::PlatformWindow and vorla::Raster. It also keeps the test from pulling the whole namespace into a file that uses CPoint and CRect unqualified alongside it.

The override signatures must match the base exactly, or override will reject them. The present parameter therefore becomes const vorla::Raster&, and the createWindow return type becomes std::unique_ptr<vorla::PlatformWindow>. The longer createWindow declaration needs rewrapping. Behaviour must not change: the window origin stays CPoint(300, 200), present keeps counting and recording the area, and install and uninstall stay paired. The existing scripted tests passing unchanged is the check.